The C++ sources do not follow one consistent layout. Statements that would fit within the project's wider line limit are still broken early. Call arguments, initializer lists and template headers are wrapped inconsistently from file to file. The code should be reformatted to the agreed style so that future diffs show only real changes, with no behaviour change anywhere.

In parseDate, the static QRegularExpression is wrapped so that the QStringLiteral call opens on the declaration line and only its raw string pieces sit on their own continuation lines. The format assignment splits its ternary across two lines, even though it fits on one at the wider limit. Neither choice matches how the formatter now lays things out. Across the other files I see the same pattern. Argument lists get joined up to a longer column, braced lists get aligned, and `template<` becomes `template <`. So the fix is a formatter pass over the tree with the updated configuration. Hand edits would drift again.

The only risk is meaning. The two adjacent raw string pieces must stay concatenated inside QStringLiteral. Both format strings, "dd/mm/yyyy hh:mm:ss" and "dd/mm/yyyy hh:mm", must stay byte-identical. No test should need to change. The existing date-parsing tests, covering both the slash and ISO forms with and without seconds, should still pass unchanged. That is what confirms the pass is purely cosmetic.